The breakdown-statement XML writer builds every element and attribute name from a string literal each time it is called. It runs once for every account and once for every sub-account, so a large ledger builds the same names, such as "KANJYOKAMOKU_ZANDAKA", over and over. Most of these names are too long to skip a heap allocation, so the export does many small allocations that do no useful work. I want the export to stop paying that cost on each node, with the XML output staying exactly the same: same element names, same Count attribute and same values.

At present both AddKamokuNode overloads pass string literals to doc.AddNode and doc.AddTextNode. The account path adds a KANJYOKAMOKU node with a "Count" attribute set from accountCount_, then its CODE, NAME and ZANDAKA text children. The sub-account path does the same with the HOJYOKAMOKU names under account_, counted by subCount_. Empty attribute names and values are passed as "". The parameters of these TXmlSaveDoc methods probably take std::string (by value or const reference). If so, each literal becomes a temporary std::string on every call. Names like "HOJYOKAMOKU_ZANDAKA" are longer than a typical small-string buffer, so most of these temporaries allocate. Multiply that by four or five names per node and one node per account and sub-account, and the waste adds up.

The simplest fix is to build each name once, as a const std::string in the anonymous namespace, and pass those. An empty None string takes the place of the "" arguments. I could change the TXmlSaveDoc signatures to accept const char* or a string view. That would touch other code and other callers, and I can't be sure it helps unless the XML layer copies the name anyway. Keeping the strings local to this file needs no change to how those methods are declared. The gain relies on the parameters being const references. If any are taken by value, a copy still happens, so I need to check the signatures. Static initialisation order is no issue here: these constants are only used inside member functions at run time, not by other static objects.

Nothing else in the file has to change. The error checks before each node, the counters and ZandakaText stay as they are. SignedBalance and the use of std::to_string for the Count value are untouched too. The constant values have to match the old literals character for character, or the exported document changes without any error.

A test should export a small data set with a few accounts, some having sub-accounts, and compare the XML with the output from before this work. It should pin down the element names, the Count attribute and its increasing values, and that empty attribute arguments still produce no stray attributes.